A very long paragraph in the body or at the top level is currently parsed into one complete list of inline items, and only then written. Memory therefore grows with the length of the paragraph, even when the parse is streaming into a writer that could emit the text as it arrives. The sink and the document writer should accept a paragraph's leading items in parts, as the parse reads them, and write each part immediately. The output must be byte-for-byte the same as when the paragraph is written whole, including separators, trailing line handling and closer joins.

Right now text_lines sets up the line state, writes every inline of the paragraph in one call to inlines, and for a paragraph adds a line comment when the text ends at a line start. The caller, the Paragraph branch of write, then adds the line feed. Inside inlines, items keeps its own local After that tracks what the previous item left, and at the end it decides whether a '|' is needed to stop the closer from joining a suffix. All of this assumes the whole list is in hand. On the parsing side, ItemList is going to hand over parts every 256 items at nesting zero, so the writer needs a way to resume a paragraph across calls.

The state that has to survive between parts is small: the line state, which already lives in the member line_, and the After of the last item written. I'll keep the After in a std::optional<After> member paragraph_, which also marks a paragraph as open. So items takes After by reference, and a new items_after does the enlexis check and passes previous through. inlines becomes a thin wrapper that creates a fresh After, calls items_after, and runs the '|' check. The closer-join check only happens once the last part is written, because only then is the true last item known. Another option was to buffer parts inside the writer and concatenate them, but that gives up the bounded memory this work exists for.

The first part has to do what next and sequence_item would do for a new block: add the top-level line feed when open_ is empty and top_level_previous_ is false, call separate against previous(), then start the line state with the enclosing closer. I only want that setup once, so I'm pulling begin_text_lines out of text_lines. I'm also moving the trailing-line-comment logic together with the '\n' into end_paragraph, so the whole and the parted paths end the same way. That means write's Paragraph branch no longer adds the line feed itself. next checks paragraph_ first and sends control to finish_paragraph, which writes the remaining inlines against the saved After, adds '|' if needed, clears paragraph_, ends the paragraph and sets previous() to Paragraph.

Edge cases. Each part ends in markup, so no text run is split, and the early line feed is justified because the paragraph is sure to write something. The enlexis splitting in in_pieces now works per part. That is probably fine, because an enlexis is a single item, but it needs a check. The final block can bring an empty inline list, and then only the After from the last part decides the '|'. Written text must not be rewritten by trim_end or by forget_written while a paragraph is open. The header comment states this, and the paragraph path never calls trim_end.

Tests should take a paragraph long enough to cross the part size, write it both whole and in parts, and compare the output. They should cover a closer that needs '|' right after a part boundary, text ending in a line break, the first paragraph at the top level versus a later one, a paragraph inside a body, and enlexis near a boundary.